Captions on mask elements (static texts, push buttons, check boxes and radio buttons) get cut off when the text is wider than the cell the element is given. The user sees only part of a label or button caption, which can make a mask unreadable or ambiguous. When a caption does not fit, the element should keep its size and show the whole caption in a smaller font instead, without going below a readable minimum. This has to hold both when an element is placed or moved and when its text changes at runtime.

Right now an element's font comes from ElementFont, which derives a pixel size from the style's font height, weight and face, and ApplyFont sets it. After that nothing checks the caption against the widget's width. MoveElementWindow in MaskRuntime only calls setGeometry, and the SetText overrides of CStaticText, CPushButton, CCheckButton and CRadioButton only set the text. When a caption is wider than its cell, Qt clips it and nothing reacts.

I want one routine on CElement, FitCaptionToWidth, that any element can call. It should start from the style font each time, not from the widget's current font. Otherwise a caption shrunk once would stay small after it gets shorter or the widget gets wider. The loop lowers the pixel size one step at a time while the widest line, measured with QFontMetrics::horizontalAdvance, is wider than the room. It stops at kSmallestCaptionPixels, which I put at 8, so a long text may still clip rather than turn into noise. I only call setFont when the result differs, which avoids needless relayouts. Multi-line captions are split on '\n' and measured by their widest line.

The room depends on the kind of widget. A label loses twice its margin and twice its frame width. Check and radio buttons lose the indicator width plus the label spacing from the style's pixelMetric, with a couple of pixels of slack. For push buttons I reserve a flat 8 pixels for the bevel. That is a guess and may need tuning per style. Static and color texts can hold color marks, so I strip them with StripColorMarks before measuring; otherwise the markup would count as visible width. A helper, CaptionOf, keeps this per-kind logic in one place. It returns false for other kinds, or when the qobject_cast fails, so those elements are left alone. Empty text also does nothing.

Calling it from both places matters. MoveElementWindow calls it after setGeometry, looked up through ElementOf, because the width is only known once the element is placed. Each SetText calls it because the caption changes. CStaticText returns early when the text is unchanged, so that path skips the refit. I also add CaptionWidth and CaptionRoom as read-only accessors, mainly so tests can check the fit.

A test should place a radio button, a check box, a push button and a static text, each with a caption too long for a narrow cell. It should assert CaptionWidth() <= CaptionRoom() after placement, and that the font never goes below kSmallestCaptionPixels. Then it should widen the element or shorten the text and check that the font returns to the style size. A color text with marks should be measured without them, and a multi-line caption by its widest line.